When the DDE client hands files over, a relative name that begins with ":" (such as ":re.htm" or ":/x.htm") is probably not resolved against the client's own folder. The server then receives a wrong path. Such names are ordinary files in that folder and should arrive as absolute paths under it.

openFileExecute turns each handed-over name into an absolute path against the given folder and cleans it, so "sub/../a.htm" under "/home/u" becomes "/home/u/a.htm". My guess is that the absoluteness check goes through Qt's file helpers. Qt reads a leading ":" as its resource prefix, so those helpers treat ":re.htm" and ":/x.htm" as already absolute and never put the folder in front. The fix is to decide absoluteness with a test that ignores that resource meaning. A real absolute path like "/x/b.htm" must still pass through unchanged. I will look at how the function builds the path before settling on the exact check.

The test adds both forms to HandedOverFilesAreAbsolute. ":re.htm" must become "/home/u/:re.htm". ":/x.htm" must become "/home/u/:/x.htm", keeping the colon and its slash. Cleaning the path must also keep its hands off the colon. The existing case stays as it is.